When the cookie inventory opens a browser's cookie database, a leftover journal or log from a browser that did not close cleanly gets cleaned up when the database closes. Today that cleanup follows no secure-removal preference. The user's secure-removal settings should govern how that data is wiped, so stale cookie data is overwritten rather than simply dropped.

In `WorkerAppDelegate::cookies`, each file from `cookieDatabases(browser)` that passes `isDatabaseFile` is opened with a plain `sqlite.open(database)`. The query then runs and the `Sqlite` object goes out of scope. Whatever deletion behaviour `Sqlite` uses when it cleans up a leftover log on closing is probably its default. So a crashed browser's log, which may still hold cookie data, is likely dropped rather than overwritten, whatever the user chose for secure removal.

I plan to read `SecureRemoval::fromSettings().databaseDeletion()` once, before the loop, so every database in one call shares the same setting. I will pass that value to `open`. This assumes `Sqlite::open` accepts a `Sqlite::Deletion` argument, or needs one added. I still need to check other callers of `open`, and whether a default value keeps them working. A test should open a database that has a stale log while a secure setting is active, and confirm the log is overwritten and removed.